The lasso tool only reads the picture's persistent raster: once to keep a backup when pressed, and once to cut out the traced outline when released. It still fetches the raster through the writable accessor. Reads like these should not count as edits to the picture, so that undo capture and change tracking only react to real modifications.

In LassoTool::press I copy picture.persistentRaster() into backup_. In release I pass it to cutOutline with the closed outline and the background pixel. `picture` is a non-const Picture&, so both calls pick the mutable overload. That overload is probably where the document now notices a pending write, perhaps starting an undo step or copying the raster, since related code is moving to beginUndoStep and UndoKeeping. A plain read through it would then cost a copy or leave a spurious entry behind. Neither lasso call writes through the reference. The actual change is reported separately through persistentRasterChanged(all).

The fix is to reach the const overload with std::as_const(picture), which needs <utility>. Making the whole reference const is not an option, because the same function paints, changes state and calls persistentRasterChanged. The other read-only callers need the same treatment. A test should check that a lasso press and release leave the undo history with only the intended step, and that the cut-out pixels are unchanged.